The memory figure printed by the search benchmark is only the total resident size. That makes it hard to tell whether growth comes from our own allocations or from mapped files such as libraries, fonts and the embedded lists. The report should break the total down.

ResidentMemory reads /proc/self/status and returns the simplified value after "VmRSS:" on the first matching line. It returns "?" if the file cannot be opened or no such line exists. One number mixes heap and other private pages with file-backed pages. So a change in the figure after kSearches searches does not say whether we allocated more or just touched more of a mapped file. The same status file also carries RssAnon and RssFile lines. I can pick those up in the same pass instead of parsing /proc/self/smaps, which would be heavier and is more than the benchmark needs.

I'll scan every line and keep the total, anon and file values, each defaulting to "?". The result reads as the total followed by anon and file in parentheses. On a kernel without the RssAnon or RssFile fields those parts show "?", and the total still prints. The failure to open the file still returns a bare "?". Callers that print this string probably need no change, but anything that parses it should get a look.